When the page syncs a large collection, such as a maxed account's skins, every reply is parsed from its JSON text into a new value. This happens even when nothing has changed since the last sync. The page then holds two identical copies, and the garbage collector has to clean one up. I want an unchanged large answer to give the page back the same value it already holds, without parsing it again. Small answers, answers whose value is a plain scalar, and failures should behave exactly as they do today.

Today the injected bridge gets each reply as the message of a rejected promise. It runs JSON.parse on that text and resolves with reply.value, or throws the error text, or passes a WebKit rejection through unchanged. So two identical replies always produce two different objects. On the native side, reply_envelope is getting a digest of the answer text, placed at a fixed spot right after "ok":true and before the value. Only large answers carry it, from kDigestFrom upward. The bridge can therefore take the digest with a prefix check and a slice, and it never has to parse a multi-megabyte value just to learn the digest.

In the bridge I will keep a Map from digest to a WeakRef of the value already handed out. If the reply text starts with the digest head and that ref still dereferences, I return the held object. Otherwise I parse, remember the value, and return it. I am using weak refs rather than a strong cache so the bridge never keeps alive a collection the page has dropped, and I clear dead entries whenever I store a new one. Non-object values can't go into a WeakRef, so scalars are never remembered and always parsed fresh. A failure has no digest and goes down the old path.

The test needs the fake WebKit in the Page fixture to send digested replies. I will add three. Two share the same value but have different digests, so the test can show that identity follows the digest and not the content. The third is a scalar reply that carries a digest. The test then checks three things: two replies with the same digest come back as the very same object; a different digest with an equal value gives a different object; and undigested replies are never identical to each other, while scalars still arrive as plain values. After that, a rejection must still come through as its bare error text.